Patrols, scans and trash operations still take a realm as a bare file URL, while the application already works with realms as `platform::RealmRoot` objects that can be held for the length of an action. So a patrol can't run against the realm the app actually holds, and each caller has to fall back to the path alone. These entry points should accept a realm root, so a held realm can be passed straight through. Existing behaviour must not change: the same results, the same cancellation, the same store writes and the same capture dates.

`PatrolCoordinator::patrol` currently takes a `FileUrl` for the realm, and so does `SnapshotScanner::scan`. I'm changing both to take a `platform::RealmRoot`, the type the app model already builds with `RealmRoot::hold(url, std::nullopt)` when it holds a realm for an action. Once that happens, every call in this coordinator test stops compiling: the fixture's `patrol` helper, the cancellation cases, the test about the caller's date, and the one about the store lock.

For tests I want a realm root that refers to the directory by its path and nothing more. Holding it would bring in acquisition that none of these tests is about. So I'll build the root with an unheld constructor at each call site and include `platform/realm_root.h`. In the stop-before-save test I keep `realmRoot` as a standardized `FileUrl` and wrap it only when calling `patrol`, because `store.snapshots(realmRoot.path())` still looks snapshots up by plain path. The store's keying doesn't change, and the check that nothing was stored has to compare against the same standardized path.

Other call sites need the same treatment: the scanner tests, the benchmark tool's call to `patrol` with its stage-timing callback, the app-model helpers that save a scan, and the volume-trash tests. Those now pass a realm root to `TrashService::trash`, and that fixture gains a `realmRoot()` helper next to `held()`. Because the only thing these call sites change is what they pass in, any difference in outcome would be a regression in the entry points they call, not a new behaviour.

The tests should keep pinning down what they already do. Cancellation before the save throws `Cancelled` and writes no store file. The snapshot's `capturedAt` equals the date the caller passes in, and the findings count follows it. A failing write leaves the earlier store contents untouched, and reads still go through while the write is in progress. With an unheld root these should all behave exactly as they did with a plain URL. The one-line helper in the fixture keeps the remaining tests as they are.